The clipboard abstraction has a read operation that the application itself apparently never uses. Its only users are the test double and a round-trip test. Dead interface surface costs upkeep in every fake. The interface should offer only writing and clearing, while the UTF-8 round-trip check keeps working.

Today the clipboard interface declares Read, and ScopedClipboard overrides it by returning its stored text. The UTF-8 test writes through Clipboard::Real().WriteUtf8 and then checks the result through Clipboard::Real().Read(). Because the production code probably never reads the clipboard, I want to drop Read from the interface, from the real implementation and from the fake. I still need to confirm that no other caller exists. Leaving it in just so one test can call it would keep a method alive for tests only.

The test still has to prove that non-ASCII text and the CRLF sequence survive the write. So it should read back independently through QGuiApplication::clipboard()->text(), which needs the QClipboard include. This is arguably a stronger check, because it tests what other programs see rather than our own accessor. The test keeps calling Empty at the end so it leaves no clipboard state behind.